A damaged record with a very long run of digits where a widened integer field could start makes `parse_int_fields` take far too long: minutes for a megabyte-long run, with time growing with the square of the run's length. Such a record should be refused quickly. The widened-field rule should also be firm: after its blank, a field holds at most a sign and ten digits.

When a fixed-width field overflows, the reader looks for a widened field: a blank followed by the whole number. For a long unbroken run of digits, it probably tries many possible ends for the field at each start, and each try rescans the run, so the total work grows with the square of the run. An overflow check on the value does not bound this. A run of '0's never overflows, so leading zeros let a field grow without limit. The real limit is the layout itself. The widest value a widened field can carry is a sign and ten digits, as in -2147483648. Capping the field at that width after its blank means only a bounded number of tries at each field start, whatever the run's length and whatever its digits.

The cap has edge cases. The minimum int32, written with its sign after one blank, must still read back. A field of fifteen digits such as 000000001100000 must be refused, even though its value would fit, because the digit count exceeds the limit. The fixed-width behaviour and the existing refusals must not change. The test should cover a megabyte run of '7's and one of '0's, expect refusal, and allow a generous time bound so only the quadratic blow-up fails it.